CreateDatabase on the server object always fails as not provided, on both the IUpdate and IUpdate2 faces. Scripts that open a tag file and then ask for a database copy get an error back and nothing is written. It should write the copies next to the requested name. When the flag is true it writes the named database plus a tag-file copy. When it is false it writes only the tag-file copy. The call must work late-bound, as scripts make it: names in any case, and a plain number in place of a boolean.

Today CreateDatabase(BSTR, VARIANT_BOOL) simply returns failures_.Finish("CreateDatabase", NotProvided()), as do AddNewBlock, AddNewSymbol and Delete. The header comment of the update faces file still says the tree mutations are not provided. Only the tree cursor and element properties are wired to the editing part. So a script using IUpdate or IUpdate2 gets a failure.

Writing the copies while the tag file is held open is awkward. I'll add a private CopyTagFile(BSTR database_name, bool full_copy) on CTagFileServer2. It closes the tag file, writes the copies, and opens the file again, so the server is usable afterwards. CreateDatabase becomes a thin wrapper that still reports through failures_. I'll move it out of this file together with the other tree edits into the editing part's own source, and update the header comment to say so. The VARIANT_BOOL must be read as "nonzero means full copy" rather than compared to VARIANT_TRUE. A script passing 1 arrives coerced as 1, not -1, and should still ask for both copies. I still need to check what happens if the reopen fails after a successful write, and that the last failure records it.

The test opens a built tag file and calls "createdatabase" in lower case through IUpdate2 with the integer 1. It expects both the WSD and the ssd copy for "first". It then calls "CreateDatabase" through IUpdate with false and expects only the ssd copy for "second" and no WSD. This covers both faces, case-insensitive names and the numeric flag.